When a walk reads rows a window at a time, each new stream allocates its cell storage from scratch, even though the previous stream just released a buffer of the same shape. The stream's cell buffer should be recycled across streams the way its blocks already are, within the same memory limit.

Right now `Register` attaches the pool of spare blocks to the stream, and `Unregister` hands the stream's `blocks_` back through `SpareBlocks` so the next stream can reuse them. The stream's `kept_` vector of `TCell` gets no such treatment. Every stream starts with an empty `kept_` and grows it again, and when the stream goes away its capacity is lost. For window-at-a-time walks that is repeated allocation of the same size.

I'll keep one `spareCells_` vector in the registry. In `Unregister` I move the stream's `kept_` into it, but only if its capacity in bytes is within `kSpareBytes`, so one huge stream can't pin memory. I then reset the stream's `kept_` either way. In `Register` I move `spareCells_` into the new stream and clear it, which drops the old contents but keeps the capacity. A single slot is enough because streams come and go one after another here. A test should check that a second stream reuses the buffer without stale cells, and that an oversized buffer is not retained.